When PCM audio is converted to a compressed format, the code always runs a PCM-to-PCM pass into the PCM shape the codec wants, even when the source already has exactly that shape. For large inputs this costs a full extra copy through ACM and an extra large buffer for nothing. I want that pass skipped when the source and the codec's PCM format already agree, with the output unchanged. Large conversion and read buffers should also stop carrying stale contents when they grow, and should be friendlier to memory paging.

Today `ConvertToCompressed` takes a PCM source, asks `FirstDriverFormat` for the driver's first PCM format into `from`, and then always calls `ConvertWhole(0, source, from, data, intermediate)`, feeding `intermediate.Bytes()` to the codec. When `from` matches the source, that call is a copy through an ACM stream into a buffer as large as the input. The fix is a shape check. If both formats are PCM and channels, samplesPerSec, bitsPerSample and blockAlign all match, I leave `input` pointing at the caller's `data` and `intermediate` unused. Comparing those fields, and not the whole struct, matters because byte rates or trailing extra bytes could differ in ways that do not change the samples. I include blockAlign so that padded layouts never slip through. Non-PCM sources never enter this branch, so nothing changes for them.

In `ConversionOutput::Room`, when the output does not fit the caller's buffer, `own_.resize(most)` keeps old contents. If the vector grows, it copies bytes that are about to be overwritten anyway. Clearing first means a growth only zero-fills. After sizing I pass `own_` to `AdviseHugePages` from `HugePages.h`, since these buffers can be many megabytes. `WaveRead` gets the same advice on the caller's `data` before the memcpy. Both calls should be advisory only, with no change to the bytes. I still need to check that the helper does nothing on tiny or unaligned spans, and that it accepts a `std::vector<std::uint8_t>` as well as a span.

Tests should show that a PCM source already in the codec's PCM shape gives the same compressed output as before and skips the intermediate stream. They should also show that a mismatch in channels, rate or bit depth still converts first. Repeated `Room` calls with growing sizes should return buffers of the right length.